The test that checks the default is looked at every minute, never every second, when inotify cannot be had runs each row in a child process. When something fails there, the run only says the child exited with code 1 and not why, so the failure has to be reproduced by hand. The test also checks the program's notice about inotify only at the end, so it cannot tell which watch wrote a line. I want the child's failures shown in the failing test's output. I also want the test to confirm that the default's watch gives the notice and the zone's watch beside it adds nothing.

Each row of the test runs followTheDefault inside EXPECT_EXIT. When the function returns, the child ends with std::_Exit, using 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0) with an empty pattern. When an EXPECT inside the child fails, the parent learns only the exit code. What it shows of the child is its stderr, and the child's failure messages probably do not end up there, so the reason for the failure is lost. The log check is also badly placed. It runs once, after both the default's watch and the zone's watch exist and after the timers are examined. So it checks the sum of what both watches wrote and cannot say which one wrote what.

For the first problem I will replace the bare _Exit with a small [[noreturn]] helper. It walks the current test's TestResult, writes each failed part to stderr as file, line and message, flushes, and exits with 1 if the result failed and 0 otherwise. Writing to stderr matters because that stream is what the parent shows when the exit code does not match. I read the result object rather than calling HasFailure(), because I need the messages and not just a flag. A null file_name has to print as an empty string rather than be passed to printf.

For the second problem I will compute the expected text once, near the top. When the row refuses inotify, it is the notice that files are looked at every minute and when the computer wakes, followed by strerror(EMFILE). Otherwise it is empty. I compare against logged joined with newlines, as a std::string. I check once right after DesktopUpdate::isOn(), tagged "the default's watch". I check again after FileWatch::follow on the zone's localtime, tagged "with the zone's watch", so a second notice from the zone's watch would fail with the right label. Comparing joined strings instead of a QStringList makes gtest print the actual text on a mismatch. The end-of-function block that did this job goes away, and paced moves up with it.

The test then pins down three things. With inotify refused, exactly one notice appears, and it appears when the default is followed. Following the zone adds nothing. Without refusal, nothing is logged at all. The timer checks and the file-write check after the bus call stay as they are. Any failure in a row now shows up with its source line under that row's name.